The tool's dump command does not show a MIDI file the way a conversion reads it. Converters keep to their own channels, so the output should list each track's records per channel, with channel-less events such as meta events kept in their own group, and give a record count for each list.

Converters already keep to their channels, as the neighbouring test checks with a synth bass on channel 1 and drums on channel 10. A dump that prints one track as a single stream hides that split. When a conversion picks up the wrong notes, I then have to sort the events by channel in my head. I want dump to group records the same way a conversion does. Each track should get a heading per channel, with a record count, and events that carry no channel get a "no channel" list. Probably the simplest way is to reuse the same channel splitting the converters use, rather than filtering again inside dump.

The test needs one track with a name meta event and a note each on channels 1 and 2. It should check for headings like "track 1, channel 1: 2 records". Each note probably gives an on and an off record. The channel-less list probably holds the name plus an end-of-track that the track helper adds. I should check that helper, because that count of 2 depends on it.